The morvel driver refuses a bad input matrix with ierr = -3 but never says why, so users cannot tell which part of their structure is at fault. It also accepts rows that name the same column twice, and the numeric task accepts non-finite values. A negative matrix order is quietly treated as zero instead of being refused. The wanted behaviour: reject these inputs with ierr = -3 and write one line naming the fault to the output unit. The rules and wording should match the supernodal solver's input check, so both packages judge a matrix the same way.

Today `task_context::structure_ok` runs its own tests. It requires n ≥ 0, an `ia` with at least n+1 entries, `ia[0] == 1` when n > 0, row starts that never decrease, `nze` no larger than `ja` or `a`, and every column in 1..n. On failure it sets ierr = -3 and prints nothing. Nothing catches a column repeated within a row or a NaN or infinite value. The n ≥ 0 test also does nothing, because `morvel_driver` clamps `A.n` to zero before building the context. A negative order therefore runs as an empty matrix, after `nze_input` has already been stored in the package state.

I could add a repeat test and a finiteness test to that loop, but then morvel would keep its own private idea of a bad matrix and no message. The supernodal side already has a fault finder, `find_csr_fault`, and a message for each fault. Its check_input now calls it with a marks array for the repeat test and a values flag. So I call that same finder here, with a `std::vector` of n marks, and pass any fault to a new `refuse_input`. That function writes `csr_fault_message` to `args.iout` with `write_free` and sets ierr = -3. Using the shared finder gives both packages one set of rules and one wording.

`structure_ok` takes a `with_values` flag because only some tasks have meaningful values in `a`. The numeric task passes true. Every other caller of `structure_ok` still needs a look so it passes the right flag, probably false where only the pattern is read. In the driver, I check `A.n < 0` straight after constructing the context and refuse it as a negative-order fault that reports the value found. I move the `nze_input` update after that check so a refused call leaves the count untouched. The marks vector is sized from the clamped n, which is never negative.

Tests should cover these cases. A row that lists a column twice gives ierr = -3 and a line on iout. A NaN in `a` fails the numeric task, but not a task that checks without values. A negative order gives -3 and leaves `nze_input` as it was. Existing valid matrices still pass with no output.